The HTTP test helpers and tests are not formatted the way the rest of the code is. In several places, braced initialisers have a space before the brace, as in `sockaddr_in addr {}` and `pollfd p {...}`. Some lines run well past the column limit. In one file the includes are in an order the formatter would not produce. Because of this, running the formatter over the test sources produces noise, and any real change to those files comes mixed with unrelated whitespace churn. The goal is to bring these test files into line with the project's formatting, with no change in behaviour.

The loopback list server fixture, `TListServer`, builds its listening socket, its accept loop and its per-connection handler with a mix of styles. `sockaddr_in addr {}` and the three `pollfd p {..., POLLIN, 0}` declarations put a space before the brace. `Url` is a one-liner that runs past the column limit. The line that appends the Content-Type and Content-Length headers to the response string is also too long. None of this affects behaviour. Nothing else in the class needs to change: the poll timeouts, the shutdown-then-drain close, and the route handling all stay as they are.

The clean fix is to format these sources the way the formatter expects, not to hand-tune a few lines. That means dropping the space before braced initialisers, moving the `Url` body onto its own line, and breaking the long `response +=` after the operator with a continuation indent. The sibling test files have the same problems, so they should be done together rather than leaving half the suite inconsistent. In the refresh tests, `ClosedPort` has the same `addr {}` spacing, the `List` helper and a few assertions are too long, and the `TTrackerRefresh` construction should be rewrapped. In the script-server helper, `Url` and an output line need wrapping, and its includes need reordering. In the response-bodies table, the case initialisers need rewrapping so each raw response string sits cleanly against its expected values. I have to be careful not to alter any string literal while rewrapping. Adjacent literals must stay concatenated exactly as before.

The existing tests are the check here. Since no logic changes, the full HTTP and tracker-refresh suites should pass unchanged. Running the formatter again over these files afterwards should produce no further edits.